When the window that receives download progress cannot accept a notification because its queue has no memory left, the exception escapes through the transfer library's callback. The download is left in an undefined state instead of ending cleanly. We want any progress code, whether reading or read, that cannot be delivered to stop the download and report the failure. The owner should then see a failure followed by done, no data, an out-of-memory error text, and a closed access object. Separately, a redirect's own response body must never end up in the downloaded file.

Right now the worker thread posts progress codes to the window through the poster's Post, and it does this from inside the transfer library's callbacks while reading. If Post throws std::bad_alloc because the window's queue is out of memory, the exception unwinds straight through library frames that were never written to carry C++ exceptions. At best that leaks the transfer. At worst it terminates or corrupts state, and the owner never gets a terminal code. The fix has to stop the throw at the boundary where we call into the poster, not somewhere further out.

I plan to catch the allocation failure around each progress post. I record ENOMEM as the error and tell the library to abort the transfer by returning a failing value from the callback, rather than trying to keep reading. After that, the normal shutdown path runs. It drops any partial buffer so GetData returns null, posts kFailed and then kDone, and marks the access closed. The final two codes are what the test will compare against. I considered retrying the post, but a queue with no memory left gives no reason to expect a retry to succeed. Silently dropping one code is also wrong, because a dropped kRead would leave the owner with partial data it believes is complete. The error text should come from strerror(ENOMEM) so it matches what the other failure paths probably produce, though I still need to check how they format their text.

Edge cases matter here. The refused code can be kReading, which happens mid-stream, or kRead, which happens at the end of the body. The failure must win in both cases, so the test loops over both. The poster throws only once, guarded by an atomic exchange. That way the later kFailed and kDone posts get through, and the recovery path can post the refused code again without being refused a second time. The body is 3000 bytes, so kReading is likely to fire at least once. I'll add the algorithm and new headers to the test file for std::bad_alloc and related helpers.

While I'm in here, I'll tighten the redirect test. The 302 response will carry a non-empty HTML body, and the test still expects only the target's "moved here". That pins down that we don't append the redirect page to the data. The write callback probably needs to skip bodies of non-final responses, which is something I need to check.